The French pH calibration protocol printed to PDF from the command line mixes conventions. The date comes out as "15 Mar 2024", with an English month, and the slope and the temperatures use a decimal point ("98.0 %", "77.0 °F"). A French reader should see the date as 15/03/2024 and decimal commas in those figures, on every page size and orientation the printout supports.

Today the printed protocol writes the date with an English month abbreviation and formats the slope and the temperature readings with a point, whatever the active language is. The rest of the text, such as "Pente", "Asymétrie" and "Jour(s)", is already French, so the numbers and the date stand out. The cause is probably that these values are formatted in a fixed, locale-independent way instead of through the active language's locale. The fix is to format the date in the French numeric day/month/year form and to print the slope and temperatures with the locale's decimal separator.

A blanket swap of "." for "," in the finished text would be wrong. The asymmetry ("-3.2 mV"), the buffer pH values ("4.01", "7.00") and the millivolt readings keep their points in the expected output. Those are probably carried over as the protocol file records them, so only the values the program formats itself should change. The time "09:05:07" stays as it is.

The test has to pin the portrait page text, all but its second line, including "Date: 15/03/2024", "Pente: 98,0 %" and both measurement lines. It also has to pin the last line of the Letter landscape printout, "#2 7.00 -3.1 mV 68,0 °F", so the page options cannot follow a different formatting path.